When a pick list such as Suppliers.txt is not an ordinary text file, start-up misbehaves. A link to /dev/zero makes memory grow by about 1 GB/s until the machine runs out, a named pipe hangs start-up waiting for a writer, and a 50 MB list holds start-up for 30–40 s. In each case I want one clear message that names the file and says why it was skipped. The list should stay empty, the other lists should load as usual, and the file should be left untouched. A list file over 1 MB should be treated as not a list.

Today `PickListFile::readText` only asks whether the path exists, then opens it with `QFile` and calls `readAll`. It reports a failure only if the open fails or the file device records an error. A directory fails to open, so the existing test only checks that the message starts with "Cannot open file". The other cases never reach an error at all. `readAll` on /dev/zero never returns and keeps allocating. `open` on a FIFO blocks until a writer appears. A huge regular file is read in full and then decoded line by line.

The fix belongs in `readText`, and the order of checks matters. Refusing a non-regular file has to happen before `QFile::open`, because the open call itself is what blocks on a pipe. Checking afterwards, or relying on `errorString`, is too late. For size I won't trust a `QFileInfo::size` check alone, since a file can grow between the check and the read. Instead I read at most `LargestFile + 1` bytes, and getting that extra byte means the file is too large. Every refusal goes through one path, so the message keeps a single form: "Cannot open file "<full path>". <reason>". The reason is either "It is not a regular file." or the 1 MB sentence, which also states that the file is left as it is.

In this test file, `startupGoesOnAfterUnreadableList` becomes data-driven, with the kind of obstacle and the expected reason as columns. The rows are a folder, a symlink to /dev/zero made with `QFile::link`, a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), and a file exactly one byte over 1 MB. That last file is built as "Zara\r\n" plus 1024·1024−5 filler bytes, which totals 1024·1024+1. A file of exactly 1 MB must still load, so the boundary is "greater than", and this row probes the first byte past it. The symlink and FIFO rows probably limit this test to POSIX builds, which still needs a look.

The test should pin down the whole dialog list, not a prefix. That list must hold exactly one message, with the path passed through `QDir::toNativeSeparators`. The supplier combos should hold only their empty and "All" entries. Batches.txt should still load "B1", which shows start-up went on. For the oversized file, its size afterwards should still be 1024·1024+1, so nothing rewrote or truncated it. The hanging cases double as regression guards: if the checks regress, the test hangs or exhausts memory rather than passing.